The construction test fixture carries its own copy of the game harness. That copy is a fake frame clock, a long block of global resets and a first GameFrame call in SetUp, a teardown that resets windows and the clock, and Frame/Click helpers that drive the mouse queue. Other test suites need the same bring-up, so copies drift and each fixture must remember every global to reset. The construction tests should get a clean game session and click through the real mouse path through the shared test game helper, and behave exactly as they do today.

Today this fixture holds a StandInInstall. Its SetUp zeroes gGameFrameInitialised, gPauseFlags, gInputFlags and gGameRunFlags. It sets the input state to reset and the startup pointer state. It points the frame clock at a local fake that starts at 100000 and whose wait only moves time forward. It runs one set-up GameFrame, then clears gIntroState and the mouse queue. TearDown resets the window manager and unhooks the clock. Click finds the middle of a widget in the construction window. It then runs two frames at that spot, left down and then left up, and each frame moves the fake time 31 ms past gFrameStartMs. None of this is about construction. It is how you get any test game running.

I'll change the member to StandInGame, call game.Start() at the top of SetUp, and drop TearDown. Click becomes a one-line static that forwards ConstructionWindow() and the widget index to StandInGame::ClickWidget. I need to check that StandInGame covers every step I'm deleting. That means the same resets, the fake clock, the set-up frame, and clearing gIntroState and the queue. Cleanup should probably live in its destructor, with the window reset and the clock reset to nullptr. If the helper drops any of these, state leaks from one test to the next.

One edge case is the window check. The old Click used ASSERT_NE on the window pointer and so stopped cleanly when the window was gone. ClickWidget has to handle a null window the same way and not dereference it. The rest of SetUp stays the same: the surface loop, the research bits, and the cleared gTrackConstruction. Press still sends WindowEventMouseUp directly. NewRide is also unchanged.

The tests themselves should not change. Every construction test should pass exactly as before, and that shows the shared harness matches the old bring-up. If they also pass when run in shuffled order, teardown in the helper really does isolate each test. Other suites that keep their own copies can move to the helper later. I'm leaving them alone here.